In the speed test dialog, screen readers announce the three list views without any usable name, because a list has no text of its own. Users who rely on assistive technology cannot tell the lists apart. Each list should be announced by the caption that labels it on screen.

Today SpeedTestDialog::CreateControls builds each widget from a ControlTemplate and sets only an object name, and object names are not what screen readers speak. Buttons and statics get a spoken name from their text. A ListView template probably carries no meaningful text, so the three lists come out unnamed. The template list already holds the static captions that sit above each list, so I can take the name from the layout data instead of hard-coding strings per list. That way a new list picks up its label automatically.

In the helper file next to GroupEnd I'll write a function that scans the templates for visible Static controls. It keeps those whose horizontal extent overlaps the control's and whose bottom edge is at or above the control's top. Among those it picks the lowest one and returns its text, or an empty string if none matches. Overlap is strict, so a caption that only touches an edge is skipped. Hidden statics are skipped too. A test should cover a caption in a side column, a hidden label, two stacked candidates, and a list with nothing above it.